In the main window, an empty picture box cannot be seen against the window background, so the user cannot tell where the preview and the source box are. Each box needs a thin visible outline, and that outline must not take any pixels away from the picture inside it.

Right now the central widget, c.client, is a plain QWidget. Picture1 and Picture2 sit on it with nothing around them, so a blank box blends into the background. If I gave each box a frame or a border stylesheet, the border would be drawn inside its geometry and eat into the picture area. I want every pixel of each box left free for its picture. So the parent should paint the outline instead: a one-pixel rectangle in the palette's Mid color, sitting just outside each child's geometry. Because QPainter::drawRect covers width + 1 by height + 1 pixels, the rectangle starts at x − 1, y − 1 and uses width + 1 and height + 1 so that it lands exactly one pixel outside on every side.

The parent has to repaint whenever a box moves or resizes, for example when setSizeTwips changes it. Otherwise a stale outline stays behind. I'll install an event filter on each outlined child that calls update() on Move and Resize. Form1::createControls then builds the new client class and registers Picture2 and Picture1. A test should check that after a box resizes, the outline follows it, and that the line stays clear of the box's own pixels.